Window commands coming from pages, and the predefined "CloseWindow" menu item, currently reach a window by building a public `Window` from its internal slot just to call one operation. The core depends on the public API it is meant to sit beneath. The public `Window` also exposes its slot through an accessor, which tests use to get at the host and page. Framework internals should act on the window directly. The public `Window` should stay a thin handle with no way into internal state, and every command and menu item should behave exactly as it does today.

Today `window_commands` finds the slot for the target label and returns early if there is none. It then builds a temporary `Window window(slot)` and passes it to an op whose signature is `(Window&, WindowHost&, const Json&)`. Most ops in the table just forward to a `Window` method: `show`, `hide`, `set_focus`, `close`, `set_title`, `title`, the visibility and focus queries, `scale_factor`, and the position and size reads. The `flag` ops and `internal_toggle_maximize` ignore the window and work on the `WindowHost` directly. The real behaviour sits in the public window source: an `alive` check, a `with_host` wrapper, activation preparation through the runtime, and the physical and logical scaling helpers.

The problem is the direction of the dependency. A detail facility has to include the public `framework/window.hpp` and construct a public object for every call just to reach code that only needs the slot. The predefined menu does the same thing with `Window(slot).close()`. The public class also has to offer `slot()` for internal and test callers, which leaks `detail::WindowSlot` through the public header.

My plan is to move those operations next to the slot in the core. The public `Window` then forwards each method to its slot, and internal callers call the slot themselves. The op signature becomes `(const WindowSlot&, WindowHost&, const Json&)`, and dispatch becomes `op(*slot, *slot->host, call.args)` with no temporary. The slot methods have to be callable on a const slot, because the ops take it by const reference. That is reasonable, since they act on the host the slot points to rather than on the slot itself. I'm keeping the host parameter, because the `flag` readers and the maximize toggle want the host directly and it is already in hand.

I considered keeping `Window` and just making its construction cheaper, but that leaves the layering backwards. Another option was a friend or internal accessor, but that still routes the core through the public type. Putting the operations in the core lets both the facility and the public class share one implementation.

On edge cases: `window_arg` has already found the host alive before an op runs, and I'll note that on the `Op` alias. The slot methods should still carry their own liveness check, because the menu path and the public API call them without that guarantee. The message "window `label` no longer exists" should probably move over unchanged. `close` in particular can run while a host is being torn down. `show` and `set_focus` must keep calling `prepare_activation` when the slot has a runtime.

Other files change along with this. The window source shrinks to forwarding calls, and its Qt includes and helpers go to the core. The predefined items include `window_slot.hpp` and call `slot->close()`. The `slot()` accessor comes out of the public header. Tests that used it to reach the page bridge need another way to find the bridge, probably by searching the application's top-level widgets for the `WindowHost` with the matching label. In this file the `window.hpp` include is replaced by `window_slot.hpp`.

Tests should pin the following. Every window command returns the same values and errors as before, including the title round-trip, the position and size JSON, and the scaling results. A call against a closed window still fails with the same message. "CloseWindow" from a menu still closes the owning window. The public `Window` methods still behave identically now that they delegate.